Closing a reader window while it is printing freezes the UI until the print run ends. A long sheet, such as a big image decode, can stall the main thread for a long time. Closing a window, or quitting, should cancel that window's print run at once and never wait for it. The command's header comment should say so.

Today each PdfPrintJob owns a std::thread. Its destructor cancels the run and then joins that thread. When a window closes, the job goes with it, so the main thread blocks until the current engine call notices the cancellation. A sheet held in a long decode keeps the UI stuck. My fix moves the run onto the engine's print thread group, reached through the document's printWorkers(). The destructor then only cancels. Progress goes back through the group's deliver(), guarded by a QPointer and a check that the job is still on this run, so a late report after the job is gone does nothing. Simply detaching the thread would be worse, because nothing would then bound it at quit. The engine's shutdown can.

The header comment here has to say the run is on the engine's print thread, and that closing the window cancels it without waiting. Tests should pin down two cases with a sheet held on the print thread. Destroying the job must return in under 50 ms times the sanitizer slowdown. Shutting down the engine must return in under 1500 ms times that slowdown. In both cases the partial output file must be removed, and no progress may reach the main thread afterwards.